The signed-in status line builds its "Process period" text on its own. It has a private list of run names and its own month lookup, while the edit-run titles, report labels and edit forms each format month, year and run in their own way. I want the status line to name the period exactly as those captions do. Before the month names are loaded, it should still show the month as digits.

Right now `SessionLine` reads `state.ProcessMonth`, `state.ProcessYear` and `state.RunNo` directly. It looks the month up with `MonthNames.value(month, ProcessMonth)`, so when the names are missing the raw digits show instead. A local `runName` maps runs 1 to 5 to "1st Run" through "5th Run". `ProcessPeriod` already parses the login state and has `monthName`, and `runList` repeats those same ordinals as literals. So I'll move the ordinal table into `ProcessPeriod` behind `runName()`, add `monthAndYear`, and have the status line take `ProcessPeriod::of(state)` too. That way the table exists once.

`ProcessPeriod::monthName` returns an empty string when the index is out of range. The digit fallback therefore has to stay in the status line: I use `period.month` whenever the name comes back empty. One thing changes: an invalid login state (month 13, run 6) now falls back to a default `ProcessPeriod`, probably blank, instead of echoing the raw fields. The other captions need the same switch. The period test should pin "May 2014, 1st Run" and "December 2025, 5th Run", and give empty results for invalid periods.